While a generation is still running, the page shows a guessed next generation built from the scores that have come in so far. Each new batch of scores can change that guess, but the only way to find out is to rebuild the whole guess and compare every child's rule tables, which is slow and wasteful. I want a cheap way to learn, as scores arrive, whether the guess made earlier in this generation is now out of date, so the page drops it and asks again only when needed. Any such check must agree exactly with what the generation actually ends up keeping.

Today `GuessNextGeneration` takes the scored prefix of the generation's controllers, wraps it in a `TuneTasks` and calls `Join` to build full `Scored` entries. It hands those and `best_` to `Successor`, then builds the next generation's children from whichever one wins. `Successor` works on `Scored` objects, though all it reads is `total`. So the choice of parent, which is the one thing that decides the guess, is buried inside a call that also builds every child of the next generation. Nothing can ask for it alone.

The guess changes only when its parent changes, because the children follow from the parent and the generation number. So I will add a public `GuessedParent` that returns the index of the child that would replace the best so far, or none when the best stays. `GuessNextGeneration` will call it and build children from that answer. To make it cheap I will change `Successor` to take plain totals and a best total instead of `Scored` values. `GuessedParent` can then sum each child's runs directly, without joining every scored child. `GuessNextGeneration` then joins only the one chosen child, to get the `Scored` that `ChildrenOf` needs. `EndGeneration` still joins everything, since it keeps the winner as `best_`. It will pull the totals out of `tried` for `Successor`, so both paths share the same rule: the first of the highest totals, taken only if it is at least the best total.

The totals must match `Join`'s exactly, or a close tie could pick a different child in the guess than at the end. I will sum each child's runs at `c * courseCount_ + k` in course order, which should be how `Join` adds them up. I still need to confirm that `Join` uses that layout and that order. The guard stays the same: with no generation under way, `GuessedParent` throws, and so does the guess through it. The count of scored children is still `firstScores.size() / courseCount_`, rounded down and capped at the number of controllers. A partly scored child is therefore ignored, and no scores means no parent, so the guess falls back to `best_`.

Outside this file, the header declares `GuessedParent` and includes `<optional>`. The web session remembers the parent of the guess it made, clears that memory when a generation is taken, and adds a stale check that compares the remembered parent with a fresh `GuessedParent` on the current scores. The memory is an optional holding an optional, because "no guess made yet" is different from "guessed with the best so far as parent".

The test should pin down that `GuessedParent` on all of a generation's scores names the best that `EndGeneration` leaves: that child's controller when it gives an index, and the earlier best when it gives none. The test compares rule-table bytes after ending the generation. The existing checks remain: the guess from all scores equals the next generation, and the guess from no scores equals it exactly when the best stays the same.